When a field first gets focus through a window activation or popup rather than Tab or a click, it never turns the focus colour and OnEnter never runs. A field that really gains focus should always count as entered. Focus that only comes back after a message box or window switch should not enter it again.

Right now FlatEditBehaviour::Enter refuses every focus-in that IsUserFocusChange rejects, so popup and window-activation reasons never enter. That rule is only right when the field already had focus before the interruption. It is wrong when the first focus a field ever gets arrives with ActiveWindowFocusReason. The real question is whether the field was left, not why focus arrived. So I'll keep a m_entered flag, default false in the header. Enter ignores the event reason: it returns false if already entered, otherwise it sets the flag and applies ColorOnFocus. Exit keeps its IsUserFocusChange filter and clears the flag only on a real leave.

Because of this, an error box's focus-out leaves m_entered set, and the matching focus-in is swallowed. The header comments need rewording to match. The spin-edit test should pin the order: a Tab focus-in selects all, fires Entered once and shows the focus colour. Then, after the user types, an ActiveWindow out and back keeps the text unselected, so typing appends, and Entered stays at one.